Reading a class package saved by one of the game's 64-bit builds fails. The reader says the class's script code "runs past its size". This happens because those builds count object references in script code as 8 bytes in memory, not 4. Names stay at 4 bytes. Such packages should read just like the 32-bit ones, and the tests should cover a version 69 package written that way, so this does not regress.

Today skipScript walks a class's script code with a ScriptWalker until the memory it has counted reaches the stored script size. Every object reference and every name costs 4 bytes in that count. Name constants, virtual and global function names, and label-table names all go through the same object() helper. A 64-bit build counts pointers as 8 bytes, so the total for its script never lines up with the stored size. It either overshoots, or it keeps walking into bytes that are not script code.

The walker needs to keep names and object references apart: names at 4 bytes, object references at a pointer size it is given. Nothing in the package header tells me the build's pointer size, so skipScript has to try 4 first. If that walk throws a PackageFault or ends off the stored size, it seeks back to the start and tries 8. It raises the error only when the 8-byte walk also fails. Putting 4 first keeps the ordinary case unchanged.

One edge case is a script that happens to reach the stored size under both sizes. 4 wins then, though the two walks need not consume the same bytes, since the 8-byte walk reaches the size after fewer object references.

The test helpers have to match this. ScriptWriter takes a pointer size and gets a separate name() call. sampleScript uses name() for the function names and the label table, and passes the pointer size through. In the test, SamplePackage gains a pointerSize parameter that defaults to 4. readsEveryVersion gains a pointerSize column, with an extra row for version 69 at 8, so it checks that such a package reads without error.